Each reader of demo files, including the summary walk and the game-version rewrite, does its own parsing of message headers and checks of lengths and limits. That code is duplicated and the readers can drift apart in how they handle a damaged header. One shared framing layer should do this for all of them, report header errors the same way, and be tested in one place.

Right now the summary walk reads each header with its own `MessageHeader(pos, sequence, length, outcome)`. When the header is cut off it returns false after writing the debug message. It probably also checks length and the size limit inline. The rewrite path repeats that work, and each has its own tests for cut headers and oversized messages. I want the walk to get sequence, length and payload from the shared `MessageFramer` and turn a failed `FrameResult` into a `WalkOutcome` through one `HeaderError` mapping. The existing errors should keep their meaning: CutOff, BadLength, MessageTooLong and UnknownProtocol.

Since the walk loop would then hold framed payloads directly, I am also moving the old game's command loop into `PlainCommands`. It takes a payload span, the sequence and the `ProtocolInfo`, and it returns an optional outcome that is set only when the walk ends in that message. The header tests in the decoder and rewrite suites move to a shared wire-layer test. That test should cover a message exactly at the size limit and one byte over it, a negative length, a header cut short, a length larger than the data, and the errors that depend on protocol.